The store path and the in-flight preparation path both work out what already stands at a copy's place on the backup disk, and each carries its own copy of that logic. The logic reuses the look just taken when it was of the same copy, otherwise it stats afresh, and then drops the remembered look. Two copies can drift apart. I want one place that decides this, so both paths stay in step and keep behaving exactly as they do now.

Today `store` and `prepareInFlight` each check whether `m_lastLook` exists and names the same `relative` path. If it does, they take `there`, `st` and `assumed` from it into the `PendingCopy`. If not, they call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name in `dir` and set `copy.there` from its result. Either way they reset `m_lastLook` afterwards. In `store` this sits under a comment explaining why the cached look can be trusted: nothing else writes to the disk while the pass holds it. `prepareInFlight` has the same block with no comment at all. The duplication is the only problem. Behaviour is right in both places, but a fix to one could easily miss the other, for example a change to which fields are carried over.

I'll pull the block into a private member, `lookInTheWay(dir, name, relative, copy)`, declared next to `openCopy` in the header. The justification comment moves to the declaration so it covers both callers. I'm keeping it a member rather than a free helper because it reads and resets `m_lastLook`. Both call sites must still reset the cached look on every path, including the fresh-stat branch. Otherwise a stale look could be reused for a later copy with the same relative path.

Tests should pin down three things. A matching prior look is used without touching the disk. A non-matching one triggers a stat. The look is cleared either way, for both the store path and the in-flight path.